Embed and Echoscan report counts of words and fragments, but there is no way to see where those occurrences sit in the text. Users need a way to list each occurrence with its surrounding context, found exactly as those counts find it, so they can check and interpret the numbers.

The dispatcher maps subcommand names in kSubCommands to run functions declared in the cli header, and kUsage documents each one. There is currently no command for inspecting occurrences. I will add a "kwic" entry that points to a new runKwicCommand, declare it next to the others, and describe it in the usage text. The command takes either --word or --fragment, which must be exclusive. --lang and --width are optional, with a default width of 40. The key design choice is to match the existing semantics instead of running a plain substring search. A --word match has to behave the way Embed counts: letters lowered, and not counted where W stands as a whole word. A --fragment match has to behave the way Echoscan counts, against text prepared the same way. The best approach is probably to reuse their matching code so the listings cannot drift from the counts. That still needs a look.

Each line of output holds the position, the left context, the occurrence, and the right context, separated by tabs, in text order. I need to decide what the position is measured against, and what happens to tabs or newlines inside the context. Edge cases are occurrences near the start or end of the text, where the context is shorter than N; zero or invalid widths; both flags given, or neither; and language guessing when --lang is omitted. Tests should check that the number of lines kwic prints equals the count Embed or Echoscan reports for the same input. They should also check that whole-word instances are excluded for --word, and that the context at the text boundaries is cut off cleanly.